The helpers that build a storage object name and a backup query record (storageObjectName, backupQueryOf) belong to the storage layer, but today they live with the relational-store operations. Meanwhile qryBackupObjects fills the same query record by hand. The storage layer should own one shared version, and existing callers should keep working unchanged.

Right now storageObjectName and backupQueryOf are declared in the relational-store operations header and defined in its source. Yet they only fill storage types, S_qrtObjName and qryBackupData. In the storage source, qryBackupObjects repeats the body of backupQueryOf inline: it zeroes the record, sets stVersion to QRT_QRYBACKUP_VERSION, points objName at its by-value parameter and sets owner and objState. Having storage code include the relational-store header to reuse them would make the dependency run the wrong way. So I am moving both declarations, with their comments, into the storage object-utility header. I am moving both definitions next to qryBackupObjects, which then calls backupQueryOf(objName, owner, objState) and still fills pitDate itself.

The pointer to objName stays valid because it points at the function's own parameter for the whole query, just as before. The relational-store header includes the storage header, so its callers probably compile without edits, though that needs a build to confirm. The storage source needs common/ut/bounded.h, probably for utCopy. A test should pin down the following: the zeroed fields, fs, hl and ll cut to their field size, objType, stVersion, and objName and owner pointing at the caller's objects.